The skinned page control misbehaves when one of its own handlers takes it down. Say a wizard frees the whole control from OnChanging or OnChange when a tab is clicked. The control then goes on to read the freed object. The same happens when an OnCloseBtnClick handler frees the sheet being closed, or the whole control, while leaving CanClose at true. In that case the close path either reads the freed control or closes an already-freed sheet a second time. Applications have to be able to free the control, or the sheet, from inside these handlers without any crash or memory damage.

In TsPageControl::Notify, the TCN_SELCHANGING and TCN_SELCHANGE branches hand the message to TPageControl::WndProc. That call fires OnChanging and OnChange. After it returns, the code keeps using the control. On the changing path it checks m.Result, sends WM_SETREDRAW, and may drop the cover. On the change path it calls UpdateScroller and clears coverShown_. The focus case in SkinnedMessage is built the same way: after WndProc runs OnEnter or OnExit, it writes sd->BGChanged and walks the active page. CloseTab has a similar gap. It looks up the sheet and calls OnCloseBtnClick, and the only thing it then checks is canClose. So if the handler freed the control, or freed the sheet while leaving canClose true, the code goes on to hide or free a sheet that no longer exists.

The fix is to take a TsLifeToken from LifeToken() before each call into user code, and to return straight away if life.Alive() is false afterwards. This matches the approach other skinned controls already use for self-destruction. In Notify the return value should be true so that the message counts as handled. The sheet case needs a separate check, because the control is still alive there. I'll scan the control's pages for the sheet pointer I captured before the handler ran. If the sheet is gone, the handler has already done the closing, and CloseTab returns without touching the active index or redraw. Comparing pointers is enough, because the captured pointer is never dereferenced. I chose a scan over checking the page count or the index, because the handler could just as easily have added or removed other pages.

Some edge cases need care. When the whole control is freed, the life check has to run before the present-scan, since PageCount on a dead control would itself read freed memory. The WM_SETREDRAW FALSE in the close path is sent only after these checks pass, so an early return never leaves redraw switched off. The focus path should get the same guard, because a control that frees itself from OnEnter is a plausible case too.

The tests run under the freed-memory checker. The first clicks tab 1 with each of OnChanging and OnChange freeing the control. It waits for the handler, pumps, moves the mouse away, and expects zero faults. The second clicks the close button on tab 1 with a handler that frees either the sheet or the control. It expects zero faults and, in the sheet case, exactly two pages left, and then it frees the control itself.